The robot state file is wrapped inconsistently with the rest of the code base. Some lines are broken early even though they would fit within the project's line width. The constructor initializer list, the Write signature and the servo read in the move event are examples. Other files in the same area are being brought into one consistent layout. I want this file to match that layout too, so that diffs stay small and reviews stay free of whitespace noise. Its behavior must not change at all.

RobotState's constructor puts its initializer list for layout_ and low_ on a continuation line. Write wraps its offset parameter onto a second line. In Triggered, the static_cast for each servo target is split after the opening parenthesis. All of these fit a wider column limit than the one they were wrapped for. The neighbouring LED loop already uses the other style: it breaks after the assignment and puts the whole cast on the next line. So this file is internally inconsistent as well as out of step with the other files being reformatted alongside it. That other work re-wraps over-long snprintf calls, joins short signatures and puts enum members on separate lines. I take that as the formatter being run over the whole project with one configuration.

I only move line breaks and indentation. I change no tokens, so the order of reads, the stored posture byte and the recorded move event stay exactly as they are. For the servo cast, I choose a break after the equals sign, matching the LED loop, rather than keeping the split inside the cast. I don't touch anything by hand beyond what the formatter produces, so a later formatter run leaves the file stable. No new test is needed. The existing tests for state writes and move recording should keep passing, and a formatter check in a dry-run mode would be the way to pin down that the file stays formatted.